When creating a MicroScan file fails part-way, for example because the disk fills while the skeleton is written, the half-made file stays open and the run measures into it. It may later take the place of the earlier file at the target. A failed creation should leave nothing open, remove the half-made temporary file, keep the earlier file untouched, and tell the caller it failed.

Today MicroScan_CreateFile returns void. It catches AppError, shows the "Error creating MicroScan file" box and logs the error, but leaves m_file, m_openPath and m_target as they are. The skeleton is written inside a Cfb::Batch unit, and that unit reaches the disk only when it ends. So a write failure at that point is never checked, and the error path never runs for it. I will end the unit explicitly, and if its status is bad I will raise through MStorage::RaisePlatformError. The function will return true on success and false from the catch.

On failure I will release the storages, close and reset m_file, and clear m_target and m_openPath, so that neither later saves nor close can move the file onto the target. I will delete the temporary file only if this call created it, which I track with a `made` variable set after the file opens. That way a failure before creation does not touch a file this call did not make.

A test should cap the file size below a large photo, with SIGXFSZ ignored. It should check that the function returns false, that one box appears, that the file is not open, that closing does not replace the earlier file, and that the temporary name is gone.